Two lint messages give advice that doesn't help when text has been pasted in.

When a "%PID=" value is a number with other signs around it, such as "“12”", "(12)" or "12,", the linter says only "give a whole number". It says the same when a zero-width space or similar character sits in or beside the digits. The writer sees a number and can't tell what is wrong.

Likewise, when invisible characters stand before a marker, the message tells the writer to start the paragraph with the marker, which it already seems to do.

Both messages should name the actual cause and say how to fix it.

Today the check for characters the word processor shows as nothing is a helper named `unseen`, private to the file's anonymous namespace. It covers the soft hyphen, U+200B–U+200F, U+2060 and U+FEFF. `meantMarker` and `lookAlikeLinkAt` use it to skip those characters. `misplacedMessage` always gives the same advice: the marker is not at the start of its paragraph, so start the paragraph with the marker. For a "%PID=" value that is no number, the linter first checks for a note or picture in the line, then for full-width digits through `narrowedNumber`, and otherwise says "give a whole number".

Both gaps come from pasted text. Copying a reference number often brings quotes, brackets or a trailing comma with it. It can also bring zero-width spaces or a byte-order mark, which the writer cannot see. In the marker case, those characters stand before the "%", so the paragraph looks as if it starts with the marker. Retyping the marker after them fixes nothing. The writer has to delete the hidden start.

I will move the predicate into the header as `unseenCharacter` so the linter can use it too. The new name also frees `unseen` for a local flag and for a struct field. In `misplacedMessage` I will test with `std::all_of` whether every character before `at` is unseen. If so, the message explains that such characters stand before the marker and says to delete the paragraph's start up to the marker and type the marker again. If not, the existing message stays as it is. One caution: `all_of` over an empty range is true, so a call with `at` of 0 would get the new wording. That should not happen for a misplaced marker, but I still need to check the callers. I also need to check whether `markerAfterPrefix` already accepts a single unseen character as the one allowed prefix.

For the number, I will add `numberWithin` rather than widening `narrowedNumber`. Full-width digits are a different fault with a different fix, and the linter already checks them first. `numberWithin` drops unseen characters and notes whether it saw any. It then takes the span from the first ASCII digit to the last. That span must be digits only, so "1 2" or "1.2" is still no number. What lies beside the span must contain nothing `u_isalnum` accepts. That rules out letters in any script, so "PID12" still gets the plain advice. The result is the number plus a flag. The linter's message then names either the unseen character or the signs, and suggests "%PID=" with the number alone. I will pull that message logic into a `whyNoNumber` helper so `error` reads plainly.

Some edge cases need care. "1\u200B2" yields "12" with the flag set, which is the intent. "-12" yields "12" and calls the minus a non-digit sign, so the advice drops the sign. A very long bracketed number may be suggested as written and then fail with the "beyond the whole numbers" error, which at least names the limit. This file now needs `<unicode/uchar.h>`. `std::any_of` and `std::all_of` need `<algorithm>`, so I must confirm it is included.

Tests should pin down `numberWithin` on "“12”", "(12)", "12,", "\u200B12", "1\u200B2", "12" (number, no flag), "a12", "1 2" and "" (the last three empty). They should cover both branches of `misplacedMessage`: zero-width characters before the marker, and a visible character there. They should also check the linter's "%PID=" wording for signs, for unseen characters, and for full-width digits, which must still take precedence.